The list row that the cleanup pages use for a pickable item (a check box, title and subtitle, an optional reason, an optional size and a reveal button) has no test of how its parts behave together. A tap can reach the row through more than one part. The reveal button could tick the item, a click on the check box could report twice when the whole row is clickable, and empty reason or size labels could leave gaps. I want a test that pins down that each part reports exactly once, that empty parts take no room, and that the tick can sit at the end of the row.

The controls tests already drive single controls through a `Scene`, clicking items by object name and reading what the QML recorded. An earlier test there shows that these controls leave the stored value to their owner. I want the same kind of test for the pick row. It should build two rows in a `Column`. The first is unchecked, with the tick placed last, row clicks allowed to toggle, and every optional text filled in. The second is checked, has only a title, and does not toggle on a row click. Each row appends what it reports to a `told` list on the root, so the order and count of signals can be checked as one joined string.

The cases I care about come from how the parts overlap. The reveal button sits inside a row that may itself be clickable, so it must report only the reveal and never a toggle. With row clicks on, a click on the check box still has to report once. The title also has to toggle, and the second row's title must not. Because the owner keeps the value, the first row stays unchecked after its box is clicked. Its title click therefore reports "true" again rather than "false", and the expected sequence has to reflect that. On the second row, clicking the box reports "false", since it starts checked. For layout, I compare scene x positions to check that the tick lands to the right of the reveal button when placed last. I also check that the reason and size labels are hidden when their text is empty and visible when it is set.

I name every part with its own object name per row (for example "a-check" and "b-reveal") so the clicks are unambiguous. No production code should need to change for this. If the row misbehaves, the test is what shows it.